Running `download` from the command line prints "Downloading NAME" and then nothing until the package finishes or fails. On a slow server, or with a large archive, there is no way to tell whether anything is happening. We want a live progress line for each package on standard error: bytes received of the total, percent and speed. In a terminal it should redraw in place. When standard error is a file, it should come out as plain lines. The help texts for the sources commands are also terse and written in internal terms, and should say in plain words what each command does.

Today the `progress` lambda in `Download` only reacts to entry state changes. Working prints "Downloading NAME", Present prints "PACKAGE: ok", and Failed counts the failure and prints the error. Nothing happens between Working and the final state, so bytes arriving from the server are invisible. The HTTP client already raises an integer percent through SetOnProgress. That is not enough for a bytes-and-speed line, and it gives 0 when there is no Content-Length. So I'm adding SetOnReceived to the client, which reports received bytes and the length (-1 when unknown). I'm wiring it here through `deb`.

The rendering goes into a shared helper, CliProgress, built from `context.err` and the new `context.errIsTerminal`. The device commands need the same kind of line for their copies, so a single helper keeps the format and the terminal/file split in one place. Duplicating the logic per command would drift apart. The bar is opened with `bar.Begin(entry.package)` right after the "Downloading" line, and updated from the receive callback. It is closed with `bar.End()` before the ok or error line is written, so the final progress line lands before the outcome text and never gets interleaved with it.

Edge cases. A refused download (the 404 case) probably never delivers a body, so End should write nothing when no Update came. The expected output is "Downloading boot app" directly followed by "boot: 404 - object not found". Lengths of -1 must not produce a bogus percent. That is the helper's concern, but the callback passes the value through unchanged. When err is not a terminal, there must be no carriage returns at all: one plain line per body, written at End.

The help strings for add-source, delete-source, refresh, refresh-all, queue, add-deps, downloads and download get rewritten in user terms. For example, add-source now explains that "http://" and "Packages" are added when missing. `download` now mentions archives/ and the per-package progress line. The catalogue commands get the same treatment in their own file. RunCli gains an errIsTerminal parameter, defaulting to false, which feeds the context. The caller that owns the real stderr has to decide whether it is a tty.

The end-to-end test runs with err as a string stream, which is the non-terminal case. It should pin down several things. The app entry shows "Downloading app app", then a line like "app  10 B of 10 B  100%  <rate> B/s" with the rate unit matched by regex since timing varies, then "app: ok". The boot failure has no progress line between "Downloading boot app" and its error. No '\r' appears anywhere in err.